In a quantitation document, the standards' grid leaves a standard's absorbance and concentration blank until it has been measured or entered. The printed standards table and the exported text do not: they print raw numbers, usually zeros, for standards not yet read. The reader then takes those as real readings. All three places should show a standard's values the same way, leaving unmeasured or unentered values empty.

Right now FillStandardGrid builds the absorbance cells with an inline lambda. That lambda checks StdAbsMeasured and formats StdAbs[index] with the abs number format, giving one cell, or three when twoWavelengths(). PrintStandardTable in another file rebuilds the same cells without the measured check. It also prints StdConc without looking at StdConcEntered. The export builds its lines straight from StdAbs and StdConc, so it has the same gap. I'll move the grid's absorbance-cell logic into a const member, standardAbsCells(j), and have both the grid and the print path call it. That keeps the grid and the page from drifting apart again. The export works on the document state rather than the form, so it can't call that member. Instead it needs optional values, where an empty one becomes an empty field.

The concentration cell stays with each caller, because the grid uses FormatAutoPrecision and the print uses Get5BitString. I also have to keep the column count the same, one absorbance cell or three, so the print's column layout and the export header still line up.

A test should read only some of the standards after a method change and check that the unread ones come out empty in the grid, on the page and in the export.